Some link-check failure messages are written with a built-in line break and an indent, so the report reads well on screen. In CSV output the same break ends up inside a cell, where it is now written as an escaped control sequence. The reason column then shows junk in the middle of a sentence, and tools that parse that column get a value that does not match the message. Every CSV reason should be a single readable line, with the break and its indent read as one space. Also, a bad link's CSV row gives only the target, not why it failed.

At the moment every CSV site that shows a reason builds its cell from check.ReasonText(), the same text the on-screen report uses. These sites are the bookmark row in JudgeBookmark and the bad-action rows in ReportBadActions. Some reason patterns contain a '\r' followed by a run of blanks, such as the "A link must contain at least a Destination or Action or Additional Action." message. CsvField now passes its text through host::quoteControls and keeps each row on one line, so that '\r' comes out as a literal escape plus ten spaces. In ReportAllLinksOnThisPage the CSV branch writes only label plus target. The report branch handles a bad link further through its !check.good path, so the reason never reaches the CSV row.

I will give ReasonText an optional oneLine flag. When it is set, each '\r' in the pattern is replaced by a single blank, together with the blanks that follow it. LinkCheck::CsvReasonText() wraps that call. I do this on the pattern before the file path is put in, not afterwards on the finished string. A path, title or file name holding a real control character then keeps it, and CsvField escapes it visibly instead of quietly turning it into a space. Only the breaks the message itself makes are collapsed. If a '\r' ends the pattern, find_first_not_of returns npos and replace clamps the count, so the tail becomes one blank. The on-screen report keeps calling ReasonText() unchanged.

Each CSV site switches to CsvReasonText(). In ReportBadActions the shared `line` and `reason` locals no longer fit both outputs. The page-action text is built separately for each branch, and `reason` moves below the CSV `continue`, since only the report path uses it. For the per-link row, a good link still shows its target alone. A bad one shows check.target, then " - ", then the one-line reason.

The bad-actions test should expect the Additional Action message with a single blank where the break was. The CSV tests should keep checking that a row has no '\r' or '\n'. It would help to also assert that a bad link's row names its reason.